When a shutdown hangs, the hard deadline ends the process from a signal handler. That handler cannot go through the logging machinery, because it takes locks and allocates. Today there is no way to learn in advance where an Error message would go (which log files, stdout or stderr) or exactly what text a logger would receive. So the handler cannot prepare the last line and write it with plain write(2). The logging code should expose this information, so that the final line reads exactly like any other Error line and reaches the same places.

Right now the routing decision lives only inside `KxLogStream::deliver()`. It checks the level against `global_log_level_` and `m_logging_enabled`. It finds the first route in `log_level_mask_default_loggers_` whose mask matches, and treats the level as routed only if that route's list is non-empty. It then builds a local list from `loggers_`, from `default_loggers_`, or from every matching route. The line's prefix (tag, `[pid]`, level name) is written straight into `stream_` in the constructor. Nothing outside a live stream can ask "who gets an Error line" or "what would that line say". The deadline code needs both answers before the timer is armed.

I want to split this into static pieces. `prefix(level)` builds the tag-and-level text as a string, and the constructor streams it, so stream output keeps the same prefix text. `compose(level, text)` is `format_line` over prefix plus text, which is the exact body a logger receives. `receivers(level)` returns the loggers the level reaches now. It returns an empty list when the level is filtered out, the default loggers when no route claims the level, and otherwise every matching route's loggers. `deliver()` then uses `receivers` too, so the handler and normal logging cannot disagree about routing.

The stdout fallback stays in `deliver()`. When the list is empty, a Stdout logger is pushed into `loggers_` and used. Callers of `receivers` must read an empty result as "standard output", and the header comment says so. `deliver()` no longer consults `loggers_` before routing. It also no longer pushes the fallback only when `loggers_` is empty; it now appends one each time the list is empty. I still need to check how long `loggers_` lives and who fills it, so that this neither drops a per-stream logger nor piles up Stdout instances.

To turn a logger into something writable, the `KxLogger` base gets two virtual functions: `file_path()` and `console_target()`. By default they return an empty string and -1. `FileLogger` returns its path. `StdoutLogger` and `StderrLogger` return `STDOUT_FILENO` and `STDERR_FILENO`. This beats inspecting types with casts, and any logger that cannot be served by write(2) simply reports neither. On the other side, the deadline code opens the files for appending and stamps the time itself in the handler. It relies on the loggers' `[YYYY-MM-DD HH:MM:SS] ` stamp format, which has to stay as it is.

Tests should pin down several things. `compose(level, text)` must equal what a stream delivers for the same text, minus the time stamp, both with and without a tag and for coloured levels. `receivers` must return an empty list for a filtered level or with logging disabled. It must return the default loggers when the first matching route is empty or absent. It must collect every matching route, skipping non-matching ones. The overrides of `file_path` and `console_target` need checks too, and so does the stdout fallback of a plain stream.